The fake sysctl test demands more than the library ever asks of sysctl. It expects the fake to load a sample /etc/sysctl.conf through `sysctl -p`, including comments, `;` lines, `-`-prefixed keys and odd whitespace. It also expects `sysctl -e -n` to stay silent on unknown keys. That ties the fake to sysctl behaviour nothing depends on. The test should cover only what the library relies on: reading a key and writing a key, with their failure cases.

Right now `FakeSysctlAnswersFromItsState` writes an /etc/sysctl.conf fixture into the `TestNode`. It then checks that `sysctl -p` reports and stores the conf values, with the tabs and spaces of `kernel.sem` kept as written. It also checks that `sysctl -e -n kernel.nope` succeeds with no output. As far as I can tell, the library only reads keys with `sysctl -n` and writes them with `sysctl -w`. The `-p` and `-e` cases therefore make the fake imitate conf-file parsing and error suppression only for the sake of this test. Every quirk of that parsing becomes something the fake has to keep right forever. I'd rather narrow the test than keep growing the fake toward a full sysctl.

So I drop the conf fixture and those two cases, and add a short comment saying the test covers what the library asks of sysctl: read and write a key. The cases that stay are the ones that matter. A set key reads back exactly, tabs included. An unknown key fails with "cannot stat /proc/sys/kernel/nope" and status 255. A plain write echoes `key = value` and updates the state. A quoted write keeps mixed tabs and double spaces. A write to `kernel.locked` fails with "permission denied" and leaves the stored value at "1". Whether the fake's own `-p` and `-e` handling should also go still needs a look at the fake's implementation and any other callers.